Looking up a value in the store is slower than it should be once its id is past the first chunk. Every read works out which chunk holds the id and then subtracts that chunk's starting id, and this sits on a very hot path. Clearing a large store is also slow. Destroying each text or array value stalls on memory, because those values lie scattered across the heap. I want reads beyond the first chunk and clear() to be cheaper. What values are stored, which ids they get, and how memory is owned and released must stay exactly as they are now.

Today the store keeps ids below kFirstChunk in first_. Chunk k (k ≥ 1) holds kFirstChunk << k values starting at id kFirstChunk * (2^k − 1), and rest_ is a TValue** list indexed by k − 1. at(id) computes chunkOf(id), then rebuilds the chunk's first id, then indexes. clear() walks every id through at(), destroys each one, and then frees the chunks. Two costs follow. Every read repeats the offset arithmetic. And clear() destroys values one after another, so each string or array it frees waits for that value's storage to come in from memory.

For reads, I want rest_[k − 1] to hold the chunk's address minus firstIdOf(k) * sizeof(TValue). Then value id sits at that base plus id * sizeof(TValue), which is a single addition after chunkOf. That biased address can point far before any real object, and forming it as a TValue* would be out-of-range pointer arithmetic. So I store it as std::uintptr_t, where unsigned wraparound is well defined and adding the offset back gives the exact address. addChunk stores the biased value, the list grows as std::uintptr_t, and a chunkStart(k) helper undoes the bias wherever the real address is needed. Freeing must go through chunkStart, never through rest_ directly. append gets a small firstIdOf helper so the "new chunk starts here" test and the bias use the same formula. Any other code that reads or copies rest_ probably needs a look too.

For clear(), I destroy chunk by chunk over contiguous ranges. That is first_ for min(size_, kFirstChunk) values, then each chunk k for min(size_ − firstIdOf(k), kFirstChunk << k) values, so the last, partly filled chunk is bounded correctly. While destroying, I prefetch the array or string storage of the value kAhead (8) places ahead, checking its type() first, so the memory is arriving by the time that value is destroyed. All values are destroyed before any chunk is freed, and the chunk count still comes from chunkOf(size_ − 1) only when size_ > kFirstChunk. An empty store destroys nothing.

Tests should cover at() on the first and last id of several chunks and on ids across each boundary. They should also check that values written through append read back unchanged after many chunks have been added. For clear(), they should use a partially filled last chunk and a mix of strings, arrays and plain values, including fewer than kAhead values. Finally, they should check that the store is usable again after clear(), both with a lent first chunk and with an owned one.